Opening a game or importing a large report stalls the window for most of a second. The cause is the order template ("Zugvorlage") being laid out in its editor every time, even though the game opens on a different page. The template text should appear when that page is shown, so opening a game stays quick. Edits and the saved state must keep working.

Right now refreshTemplate calls setPlainText on m_richEdit4 with the full order template every time it runs. It sets m_loadingTemplate so that RichEdit4Change does not write the text back. For a large report that layout is the slow part, and it is wasted because the user is on another tab. I'll have refreshTemplate only mark the editor stale, and fill it at once only when the Zugvorlage page is current. The tab widget's currentChanged signal fills it later when the user switches to it. I prefer this to a timer or a background step because the text is needed only when the page is visible.

While the editor is stale, RichEdit4Change must not copy the old editor text back into the session. Otherwise it could overwrite the real template. The tests currently find RichEdit4 by name and read it directly, so now they would see old text. They need a public way to switch to the page and get the loaded editor. Tests should check that the editor has the template after an import and after a failed import, and that editing still marks the template unsaved.